Several reply handlers each repeat the same check on a server's XML reply: the status must start with '0', and a status starting with '2' clears the token record. Callers that need the parsed root element as well as the status check cannot use IsReplyOk, so they copy the logic. The copies can drift apart, and any fix has to be made in each one. The check should live in one shared place.

Today IsReplyOk builds its own TiXmlDocument and root pointer, calls ReadReplyStatus, returns true for a '0' status and returns false otherwise, clearing pTokener first on a '2'. That is fine for a pass/fail answer. But ReadReplyInt64, the upload sequence and the Kestrel ListEntries all need pRoot afterwards to read child elements, and IsReplyOk throws the document away when it returns. So each of them repeats the status test inline. The copies already differ: ReadReplyInt64 checks pTokener for null, while the other two call DiscardTokenRecord() directly. I want one helper that takes the caller's doc and pRoot by reference, runs the same status rule, and leaves the parsed root usable on success. IsReplyOk then becomes a thin wrapper around it. I prefer this to having ReadReplyStatus clear the tokener itself, because that would change what its current callers get.

The tokener has to be passed in. ListEntries can probably use TheCloudSession().m_pTokener. For the upload path I still need to confirm that a pTokener is in scope, and that clearing through it does what DiscardTokenRecord() did. A null pTokener must still be tolerated. Tests should cover these cases: a '0' status returns true with pRoot pointing at the root element, a '2' status returns false and clears the record, any other non-'0' status returns false without clearing, and a malformed reply returns false.